The album window's "Save all" ends the application as soon as the release is written. That leaves no chance to confirm, from inside the app, that the copies really carry the codes typed into the table and that their audio still matches the sources. Users have to go to corvana-cli verify --expect for that.

The album window should stay open after a successful save. It should offer a way to check the copies just saved, or the copies in a folder the user chooses. It should report each row's result in its status, and say in an error box when anything fails.

Right now saveAll runs the write on the WindowWork thread with a `saving` flag set. When the outcome is saved, it shows "Saved" on every row and calls systemRequestedQuit. The application's quitOnceNoModalWindowShows keeps deferring the quit while `isSaving()` is true. So the only work the window knows about is a save, and a successful save is also the end of the session. Checking means leaving the app. The quit-on-save is exactly what blocks an in-app check, so it has to go. The window should stay, and `releaseSaved` should remember that every row's copy now sits at its destination.

I'll add a verify() that reuses the thread-with-progress machinery rather than running the check on the message thread, because reading and comparing whole audio files can take a while. A bool can no longer describe what the thread is doing, so I'll replace `saving` with a small enum Work of none, save and check. run() will dispatch on it. The virtual also needs a new name: `isSaving` becomes `isWorking`. The application's quit loop then also waits out a running check. That means updating WindowWork's declaration, the single-file component's override and the caller in the application. The check itself should be the release layer's DeliveryCheck, matching the CLI's `verify --expect`, so this component only wires rows to it and shows the results per row.

There are two sources for what to check. If the release was just saved, the rows' destinations are authoritative. Otherwise I'll ask through a new protected virtual, chooseFolderToVerify, which tests can override like chooseDestinationFolder. Each row's expected file is then the chosen folder plus the name Save all would give it: the destination's filename if one was given, else the source's. The check should also flag files in that folder that no row names. So I'll collect the folder's files by opening it as a release and sort them for stable output. setRelease must reset `releaseSaved`, or a newly loaded release would be checked against stale destinations. Cancelling the folder dialog, or an empty table, simply returns.

The button row grows to eight. The constructor and resized() both repeat the list of buttons, and the width was computed as `(width - 6*gap)/7`. I'll put the list in one getButtons() returning a std::array, and derive the width from its size so a ninth button doesn't need the arithmetic edited again. The new button is labelled "Verify…" with a real ellipsis.

The tests should pin down several cases. Verifying before any save, against an empty folder, gives "FAIL: no such file" on each row and a summary error counting ok and failed. After saveAll the statuses stay "Saved", and verify shows "OK" plus each code with no error. Checking a fresh window against a folder catches a changed sample at a specific frame, a missing copy, and an extra file no row names. The test helper gets the chooseFolderToVerify override returning its set folder.